The application's unhandled-error box is shown by its own direct MessageBoxW call, so it does not behave like the program's other message dialogs. It picks its owner differently and skips the shared handling that the other messages get through the CBT hook. A start-up failure, such as a damaged appended archive in the installer, should show the engine's error text under the application's title. That dialog should look and act like every other message, so users see one consistent dialog and the test harness can find and answer it the same way.

The message module has a private helper, `Mostrar`, in an anonymous namespace. It turns `BotonesMensaje` into MB_OK, MB_OKCANCEL or MB_YESNO. It picks the owner as the main form's handle when that window exists, and otherwise falls back to `GetActiveWindow()`. It shows the box through the `GanchoCbt` hook and maps a zero result (a dialog closed by a terminate request) to `mrCancel`. `TApplication::HandleException` does none of this. After the scripted-answer check, it calls `MessageBoxW` directly with `principal_` or a null owner. Unhandled errors are therefore the one dialog that takes a separate path.

Rather than copy the hook and owner logic into the application class, I want one display routine. I am moving the helper out of the anonymous namespace and naming it `MostrarDialogo`, so its name is distinct from the other `Mostrar*` functions. The icon parameter becomes a plain `unsigned` instead of `UINT`, probably so the header that `HandleException`'s file now includes does not need Windows types. `Mensaje` and `MostrarMensaje` switch to the new name, and their behaviour stays the same. `HandleException` keeps its `ScriptedAnswer` check first and then calls `MostrarDialogo` with `MB_ICONERROR` and `BotonesMensaje::Ok`.

The edge case that matters is failure during start-up, before any main form exists. `MostrarDialogo` checks `MainForm()` for null and `IsWindow` before using it, so it falls back cleanly. Tests should pin down two things. First, an installer with a corrupted header signature shows a dialog titled "Instalación Contabilidad Kavo" whose text begins with the "Firma Erronea" message, and the program then ends without its window. Second, the local-INI notice when the archive is missing still appears with that same title.